The login request file holds the user name and password, but nothing states who may read it. It should be readable by its owner only, written whole so the host never sees a partial file, and built the same way as the other exchange files.

Today writeLoginRequest joins the UTF-8 user and password with a space, converts the text to GBK and hands it to replaceFileWhole with an out-parameter for the error. That helper takes no mode, so the file's permissions are probably left to the defaults and the umask. A password has no business there. The host side already writes its login answer and the request files as 0600 through the new whole-file writer. So I switch this call to writeFileWhole with 0600 and Sync::kNone. The host reads the file as soon as it is told, so an fsync would only slow the login.

The new call returns the errno-style code directly. I can scope it in the if and keep the existing message box with withFileReason and systemReason unchanged. I still need to check whether writeFileWhole applies the mode when a login file already exists with looser permissions. I also need to check whether the exchange_io include is still needed here for ExchangeFiles. A test should check that the written file is mode 0600 and holds the GBK "user password" bytes. It should also check that a write failure shows the creation error with the path and the reason, and returns false.